The sample analysis header still declares its read, JSON and page functions against the old TSList and TTMng types. The other evaluation headers now use the renamed section-file and result-page types, and this header should match them so the module builds and reads the same as the others.

This header forward-declares TSList. ReadStoredSampleAnalysis and SampleAnalysisJson take a const TSList&, and SampleAnalysisPages takes TTMng& pages. The blank value, calibration, method comparison, QC uncertainty, recovery, standard addition and variance homogeneity headers are all moving to TSectionFile for the stored file and TResultPages for the page builder. The sample analysis report file is also switching its helpers, InformationLines, ResultPage and ProtocolPage, to those names. If this header keeps the old names, its declarations no longer match the definitions, and it probably will not build once the old types are gone.

The change is a rename only. I swap the forward declaration to class TSectionFile and update the three signatures. The parameter names, the TBoundFile and TEvaluationContext parameters, ExportSampleAnalysis and the struct declarations all stay the same. I keep the parameter name "list" so the shape matches the other headers. The json, io and any other sample analysis sources still need a check to confirm they use the new types. A clean build plus the existing report and JSON output tests, which should produce unchanged output, are enough to confirm it.